When the computer wakes from sleep, the headless Linux app gives no outward sign that it checked the link, or whether it restarted the link and asked the phone to reconnect. Scripts and tests driving the CLI need an event after every wake check that says whether a reconnect happened.

Right now `AppState::handleWake` returns early in two cases: when `linkState->isConnected()` is true, and when there is neither a `pairedID` nor a `pairedName`. Otherwise it logs, calls `services_.server->restart()` and `requestPhoneReconnect()`. Listeners are told nothing either way, so the headless view cannot report the check. The early returns are the problem. I'll fold both conditions into one `reconnect` boolean, do the restart and nudge only when it is true, and then always call `tellListener` with the outcome. That way every wake produces exactly one notification, including the no-op cases.

This needs a new pure virtual `wakeChecked(bool)` on `AppStateEvents`. Every implementer then has to override it, and `HeadlessView` will print a "woke" event with a reconnect flag. The headless app also has to supply a logind-backed wake source to the hub so that wakes reach this code. Tests should cover three cases. Connected gives false with no restart. Disconnected and unpaired gives false. Disconnected with either a paired ID or a paired name gives true, and restart and reconnect are each called once.